The trawl output-mode test only confirms that all output shows up at the end. It does not catch output being buffered when stdout is a pipe. Anyone piping trawl into another tool needs each printed block to arrive promptly, before the next event is even sent. The test should check this.

Right now PrintEachBlockExactly runs the whole scenario first: create a1, send two updates and an interaction, delete a1, wait. Only then does it wait for "Interaction at " before quitting and comparing the output. If trawl held its output in a stdio buffer until exit or until the buffer filled, the test would still pass, because everything gets flushed before the comparison. The property that matters to pipe readers is that a block is visible once it has been printed.

I want to wait after the first update for the tail of c.update, and after the interaction for the tail of c.interaction, before sending anything more. The tail is the last 12 characters of the expected block. Waiting for the end instead of the header proves the whole block was flushed, not just its first part. That replaces the old single wait at the end. If trawl's output path does not flush after each block, it probably needs to, and that is worth checking. The assertion messages still dump finish().out so failures are easy to diagnose.